Shutting down the command server is slow: each TCP client thread and the listener only notice the stop after their current socket wait times out, and they are stopped one after another. Shutdown should wake blocked threads at once so the waits overlap and teardown finishes promptly.

Today TCPClient's destructor only sets stop_ and joins. The thread sits in a receive bounded by the idle time-out, so every client costs up to one full wait, and the listener and composite destroy their children in sequence, so the waits add up. I want a stop request on PacketProducer that the owner can send to every member before any join. For TCPClient it sets the flag and shuts the socket down with SD_BOTH, which ends a pending recv or send immediately. I keep the handle in a SOCKET member set in the constructor because the shutdown can come from another thread.

The danger is the socket closing behind that call. BsdSockBase::receive may close the socket when the peer closes, so the timed path switches to plain recv, and the other path passes OnPeerClose::KeepOpen. The handle then stays valid until connection_ is reset in the destructor. The class also holds a raw handle, so copying must be deleted. Tests should check that destroying a composite with an idle connected client returns well before the idle wait, and that a peer closing the connection while requestStop runs does not crash.